Importing a Bible today assumes clean UTF-8 sources, and the reader is told nothing about encoding. Source files in Windows-1252 or Latin-1 that do not state their encoding, UTF-8 files with a few stray bytes, and letters with no Windows-1252 form (such as "ē" or "亞") are all handled silently. As a result, the reader cannot tell why some text looks different. The import should read these sources sensibly and tell the reader, in French, which files were read how, where stray bytes sit, and which letters were replaced, with examples.

The converter header declares TextConverter, which turns study pages from UTF-8 into Windows-1252. It already counts apostrophes and characters mapped to a nearest form, and it writes one line per mapped character to the Report. It does not keep a count of characters converted. It also does not set apart letters from another alphabet or script, so the reader cannot learn that "ē" became "e". Nothing turns raw source bytes into UTF-8 either. Deciding on an encoding is probably left to each reader, or simply assumed.

I want the decision in one function, SourceToUtf8, taking the bytes, what the file says about itself (a StatedEncoding of None, Utf8 or Cp1252, from the \ide line or the XML declaration), the file name and the report. A byte-order mark wins, whether UTF-8 or UTF-16. After that the stated encoding decides. A file that says nothing and is not UTF-8 falls back to Windows-1252. A mostly UTF-8 file keeps its UTF-8, with each stray byte read as Windows-1252, because dropping the whole file to Windows-1252 would mangle its good multibyte text. Latin-1 needs no separate path, since it differs from Windows-1252 only in 0x80–0x9F.

The report kinds are shared string constants, so the French wording in ImportRemarks finds them without copying the text. Examples follow set shapes: a file name, "file, ligne N" for a stray byte, and "ē -> e" for a letter. SourceRemarks splits on the last ", " and on " -> ", so both formats must hold exactly. DetectBibleForm also calls SourceToUtf8 on UTF-16 heads. TextConverter gains Characters, Foreign and the first foreign letter with its replacement.

Tests should pin down the following:
- A BOM overrides the stated encoding.
- An unstated non-UTF-8 file is reported once.
- Stray bytes give the correct line number.
- Foreign letters are counted apart from other mapped characters, with spaces excluded from Characters.